The Search / Export Reports screen lists tenants, but there is no way to go from a row to that tenant's account. A user who finds someone in a report has to leave, find the bed again on another screen, and open the account there. I want an "Account" command on the report screen, reachable by its mnemonic, that opens the account of the tenant in the selected row. It should only be usable when exactly one row is selected and that row names a room, a tenant and a mobile number. Reports can list former tenants too, and their accounts should open read only.

Right now ReportScreen has Refresh, Home and Charts in its button column, and the table in m_list has no action tied to its selection. The report itself comes from m_model, whose table() gives headers and cells. Its columns vary with the question asked, so I can't rely on fixed column positions. The identifying fields have to be found by header name. Some headers carry a trailing blank, "Mobile " being one, so I'll trim both the header and the cell text before comparing or returning anything.

I'll add a command button, CmdAccount, labelled "Acc&ount", beside the others, with a tooltip and disabled to start with. A const selectedTenant() returns room number, name and mobile for the single selected row. It returns an empty list when the selection isn't exactly one row or when any of the three values is blank. Requiring all three is deliberate. A bed key alone isn't enough, because the report can list closed stays, and name plus mobile is what lets the receiver tell which tenant of that bed is meant, including a former one. I'm also making it public so a test can check it directly without clicking.

The screen shouldn't open anything itself. It emits a new accountRequested(bedKey, name, mobile) signal and lets the owning window decide. That matches how homeRequested already works, and it keeps account logic out of the report screen. The receipts screen gets the same kind of button but signals with just a bed key, because there the bed is always a live one. So the window side needs a handler for both. The running and closed account views exist in the screen-size tests, but how the window maps name and mobile onto a closed stay still needs a look.

Enablement has to follow the selection. I'll connect the selection model's selectionChanged to a private slot that enables the button when selectedTenant() is non-empty. The model's modelReset also needs to be connected, because a refresh or new search replaces the rows without necessarily firing selectionChanged. Without that, the button could stay enabled for a row that no longer exists. The click handler re-checks selectedTenant() before emitting, so a stale state never emits empty values. The button's declaration comes after m_charts and before m_exportJob, so initialising it between them keeps the member initialiser order consistent. It also has to be added to the header.

A test should pin down several cases. With no selection, or with two rows selected, the button is disabled and selectedTenant() is empty. A row missing any of the three fields gives an empty result. A proper row enables the button, and a click emits accountRequested with trimmed values even when the header is "Mobile ". After a refresh the button goes back to disabled.